The benchmarks for Halvor's screen switches press the timed key right after the program finishes its idle work. A real user's key comes a moment later, after a pause. On a virtual machine the caches and the processor have cooled off by then, so the numbers we publish are better than what users actually see. The visit tool should be able to wait a given number of milliseconds after idle before the timed key. Its default behaviour and output must stay as they are, so that the existing benchmark runs still compare.

Today halvor_visit takes a display, a mode and a screen. In "kept" mode it also takes a sample count, which it reads only when argc is exactly 5. Each sample then runs DoIdleWork and calls TimedPress on the visit's key at once. So every measurement starts warm, with no gap between the program going idle and the key arriving. That gap is what I want to model. The benchmark harness will launch the tool with a 200 ms pause for its new paused variants, and next to each result it will report the median of 15 memcpys, each made after the same pause, as a reference.

I will add an optional trailing "--pause MS" argument and not a new mode. The pause works the same way for both "first" and "kept", and it keeps the existing argument shapes unchanged. Parsing has to become positional: I keep an index that starts at 4. In kept mode I consume N if any argument is there. After that I accept "--pause" only when exactly two arguments remain. Then I require the index to equal argc. That requirement is stricter than before. The old code quietly ignored extra or malformed arguments and fell back to one sample. Now anything left over goes to Usage. A negative pause is also rejected. A zero pause means no sleep, which matches the old behaviour. The usage text and the header comment describe the new form.

The sleep goes after DoIdleWork and right before TimedPress, inside the sample loop. That way each kept sample gets its own pause, just as each user key would. Sleeping before DoIdleWork would let the idle work warm the caches again, which defeats the purpose. The sleep uses std::this_thread::sleep_for, so I need <thread>. The sleep is outside the timed region, so TimedPress still measures only the key's work.

The harness's Visit helper needs to pass "--pause" when the pause is positive, and the benchmark functions need to thread it through. Those live in other files. To check the tool, "first SCREEN" and "kept SCREEN N" should still print one and N lines. "--pause 200" should print the same number of lines, and a run with it should take noticeably longer overall. A trailing stray argument, "--pause" with no value, or a negative value should all give the usage error with exit status 2.